Map lookups and puts are slower than they should be, and a lookup for a live key can match a removed pair first and then keep walking. Finding and inserting map keys should be direct and cheap, with unchanged results, because maps are hot paths.

Right now find_live drives a ProbeState walk through hashtable::find_next. For each candidate position it checks the value cell and loops again whenever the pair has been removed. put calls hashtable::get for its lookup, and get goes through the general path. I want one call on the table module that walks a map's probe chain once and returns the first key matching under the given CompareOp. It should take a flag that skips removed pairs, meaning a value cell whose header is 0. It should also take an optional precomputed hash, so put hashes only once. That hash must be ignored when the table's stamp is nonzero, since a hash taken before a moved-node rehash may be stale. Compare actions may allocate, so the record and slots have to be reread after each comparison.

Two smaller costs go with this. Text keys get copied through actions::copy_typed, and a local copy_part from the key's index to its tail does the same job. The pair is appended with two rs_append calls, and one append_bytes can replace them. Tests should cover key hashes that are the same at every width, numbered keys landing in different buckets, and a lookup that skips a removed pair whose key matches.